The batch command of kwtool can only run a job built on the command line: it always starts from the record's defaults, demands an output folder and input files, and cannot read or write the job files the program itself uses. So a job set up in the program cannot be replayed or checked from the tool, and a job made with the tool cannot be kept. I want the command to start from a saved job file, still allow overrides on top, and save its final job. Saving alone, with no input files, should work too. A job file that cannot be read or written should give its own exit code.

Today RunBatch collects --set assignments, --threads, --out and the input paths, and refuses to run unless both --out and at least one file are given. It builds a fresh cBatchSettings with the first name slot set to kSlotSourceName and the folder fixed to --out, then applies the assignments through SetField. The watermark scene exists only when a watermark field was set; otherwise the scene pointer stays null. Nothing reads or writes a job file, even though cQVFile now offers SaveJob and LoadJob that carry both the record and the watermark scene.

I plan to add --job FILE as the starting point and --save-job FILE as an output. The order matters and follows the way people use overrides. First comes the base, which is either the job file or the defaults with the source-name slot. Next comes --out, if given, which sets a fixed folder over whatever the job had. Then each --set applies in the order given. A watermark field rebuilds the scene from scratch, replacing the scene from the job file; I am not merging the two. Saving happens after all of that and before the run, so the saved file is exactly the job that runs. When there are no input files, the command saves and returns 0.

The argument check becomes two conditions. The command needs something to do, either files or --save-job. If there are files, it needs a folder source, either --out or --job. Save-only without --out or --job is allowed. It writes the defaults with the source-name slot and without a fixed folder, which seems reasonable. A job that cannot be read or written returns through Fail, so the exit code is 1; the read failure also reports the cQVFile error code. A bad field or an unreadable watermark stays a bad argument with exit code 2.

The scene now has to exist from the start. LoadJob fills a scene handed in, and SaveJob takes a reference, so I allocate an empty cQVScene up front instead of leaving the pointer null. I still need to check that the runner treats an empty scene the same as the old null scene. Otherwise, a job with no watermark could change behaviour. One more edge case: LoadJob on an empty file succeeds and changes nothing. The record then keeps plain defaults, without the source-name slot that the no-job path sets. I should check whether that matters.

A job's watermark can be a document, not only a picture. For that reason MakeScene should read through Quorvane::cQVPictureFileFactory instead of the plain PictureFile factory, and the same factory goes into the runner's own factory and into info and convert, so documents are read everywhere. The usage text in this file, in the tool's main usage and in the RunBatch declaration comment all need the new synopsis, and the header comment needs the new semantics and exit codes.

Tests should cover several cases. A save followed by a load should round-trip the record and the scene. --set and --out given with --job should override the loaded values. A watermark --set should replace the loaded scene. Save-only should exit 0 and run nothing. A missing or foreign job file should exit 1, and so should an unwritable save path. Missing files with no --save-job, or files with neither --out nor --job, should both exit 2.